Nothing checks what the log files do when the disk fills up while a program is logging. With --stop_logging_if_full_disk, the file should stop once lines find the disk full. Lines logged soon after that should also be dropped, even once there is room again, until the next flush time. After that, lines should be written again. Without the flag, writing should simply go on. In neither case should an error be reported. This behaviour is easy to break without noticing, so it needs a test that fills a real disk.

The driver tests here run the logging driver as a child and inspect the files it leaves behind, its standard error and, under strace, its system calls. None of them makes a disk fill up, so the full-disk path of the log file writer is never exercised. I can't fill the machine's real disk. The workable way is a tiny tmpfs mounted inside a private mount namespace, which unshare --mount provides. I first probe with unshare --mount true and skip when that is refused. The mount and the filler each exit with 77 on failure, and I treat that status as a skip as well, because some sandboxes allow the namespace but not the mount.

The tmpfs is 64k, which is 16 pages, and the filler takes 12 of them, so only a few pages are left for the INFO file. The driver needs a full-disk mode that takes the filler's path, which probably still has to be written. As I picture it, it logs enough "before N" lines to run out of room, then deletes the filler. Next it logs "stopped" lines while there is room again but still inside the flush window. Then it waits past the next flush time and logs "after 0" through "after 19". I pass --logbufsecs=2 to keep that wait short. The mount disappears when the namespace ends, so the script copies the INFO file into a sibling path outside the mount point before it exits, and returns the driver's own status.

The test runs two cases. With the flag on, the "stopped" lines must be missing. "before 1999" must be missing too, because the stop should also drop the remaining lines that found the disk full. With --stop_logging_if_full_disk=false, the "stopped" lines must be present. In both cases "before 0" has to reach the file, since the first lines fit. Every one of the twenty "after" lines must be there. I match each one with a trailing newline so that "after 1" cannot be satisfied by "after 10". Standard error must not contain "Could not", because a full disk is not supposed to be reported.

The edge cases are timing and page arithmetic. If the driver's stopped lines fall after the flush time, the first case would wrongly see them. So the driver must log them right after removing the filler, and the wait before the "after" lines must clearly exceed two seconds. I also use a fresh temporary directory for each case, so that files left by the first run cannot leak into the second.